The data set walker that pre-checks DICOM input before DCMTK parses it accepts files where a defined-length sequence or item holds more than its declared length. For example, an inner element with undefined length can run past an outer level's end, or a nested level can claim an end beyond its parent's. DCMTK reads such a file differently: it goes back to the declared length and reads the following bytes at another alignment than the walk used. The walk's verdict then describes a layout DCMTK never sees. Such input should be rejected with a clear message that names the byte position.

Today the walk keeps a stack of Level entries. Each entry records whether it is an item, whether it holds Pixel Data fragments, its endianness and implicitness, and an end offset. The end is UINT64_MAX (`open`) for undefined-length levels, or `valueAt + length` for defined ones. At the top of each loop iteration it pops innermost levels while `pos` has reached or passed the innermost level's end, then reads the next header. Only the innermost level's own end is consulted. An open level nested inside a defined-length one never notices the outer end, so its contents can run past it. The walk keeps reading from where it is, but DCMTK stops the outer sequence or item at its declared length and resumes there. From that point the two readers disagree about what every later byte means.

The pop loop cannot catch this by itself. It stops at the first level whose end is still ahead. An open inner level has end `open`, so the defined-length level beneath it is never compared with `pos`. I want each level to know the tightest end that applies to it, which is its own end or any enclosing one. A second field, `bound`, works for this. It is computed once when the level is pushed, as the minimum of its own end and the bound of the level currently on top. The root gets `open` for both fields. Computing it at push time is cheap. It also avoids walking the whole stack on every header, which is the alternative the pop loop's shape suggests. The stack depth is limited only in part, since `kMaxSequenceDepth` counts sequences, not items.

The check goes after the pops. If the innermost remaining level's bound is at or before `pos`, some enclosing length has been overrun, and I fail with a message that names the byte offset. Any level whose own end `pos` had reached has already been popped. So a hit here means either an enclosing level's end lies inside an open level, or a child was pushed with an end beyond its parent's and `pos` has since crossed the parent's end. Both cases are misalignment relative to DCMTK. The ordinary case, where a child's end equals its parent's end, pops both levels cleanly and is not flagged. When `pos` lands exactly on a defined end, the pop removes that level. The check only fires on a bound belonging to a level that is still open above it. I also need to be sure the root's bound stays `open`, so top-level reading is never affected.

`push` currently takes a const reference. I change it to take the Level by value so it can fill in `bound` before storing it. Every call site builds a brace-initialised Level, so each one needs a sixth value. I pass `open` and let `push` overwrite it. The affected sites are the undefined-length fragment item, the undefined-length item or sequence in the item branch, the defined-length item or sequence entry, the `inner` Level for undefined-length SQ/UN, and the defined-length UN-as-sequence entry.

One edge case: a defined-length child pushed with an end beyond its parent's gets a bound equal to the parent's end, so overrunning the parent is caught as soon as `pos` reaches that end. That is the behaviour I want. I have not checked whether some other failure path would already catch any of these cases earlier; that still needs a look.

Tests should cover several cases. An undefined-length item inside a defined-length sequence must be rejected when its elements cross the sequence's end. A defined-length item whose length exceeds its enclosing sequence's length must also be rejected once the walk passes the sequence end. Properly nested defined and undefined lengths, including children ending exactly at the parent's end, must still pass. The message should report the expected byte position.